The trailing comments on the members of the `Forecast` struct do not line up. Every comment sits one column to the left of the one on the `numbers` array, so the block looks ragged and does not match the project's formatter style. That style is being applied across the sources now. The comments should line up in one column, with no change in behaviour.

In `Forecast`, the longest member line is `std::array<int, kForecastNumbers> numbers{};`, and its comment starts two spaces after the semicolon. The comments on `sorte`, `active`, `covered`, `hitEvents`, `coveredPercent`, `coveredShown` and `eventsShown` sit in a column one space short of that. So the formatter's aligned-trailing-comments rule with a two-space gap would realign this block. The same kind of drift shows up elsewhere: `ForecastAreaLook`, `SetCoverage`, and some test comments and wrapped calls get the same treatment. This file is just one part of a wider formatting pass.

The fix I want is to move each short line's comment one column right so all of them sit in the `numbers` comment's column. I could shorten the `numbers` comment or its gap to meet the others instead, but the formatter would undo that on its next run. I keep the wording of the comments exactly as it is. Nothing about the struct changes: not the defaults, not the `played()` helper, not the layout. Behaviour stays the same. The only thing to check is that the file still builds and that the formatter reports nothing left to change in it.